The trace view's columns and the CSV export are described separately. The view has its own column enum and its own hand-written cell texts, so the two can drift apart in names, order or wording. I want the view to take its columns from the trace's shared table of columns, the same one the CSV uses. Headers, cell texts and initial widths should then follow that table, and adding or reordering a column should not quietly break the view.

At present the window sets initial column widths from a fixed array of nine integers, indexed by the model's Column enum: Time, Since, Direction, From, To, Kind, Property, Value, Bytes. That array only matches as long as the enum order holds. The model now drops the enum and counts its columns from TraceViewColumns(), and it renders each cell through that column's ViewText. Because of that, a positional width array no longer has anything to line up with. If the table's order changes, the widths would land on the wrong columns. If the table grows, the later columns would read past the array.

I'd rather key each width on the column's identity than on its position. A small ColumnWidth(TraceColumn) switch holds the values the array had: 90 for Time and Value, 70 for Since, 95 for Direction, 110 for From/To/Device, 130 for Property, 170 for Kind and 180 for Bytes. It falls back to 100 for anything unmatched. The window then loops over TraceViewColumns(), taking each entry's id. Device is new here, so it gets a width alongside the node columns. Putting the width into the shared table itself would tie a pixel concern to the trace layer, which I want to avoid. The last section still stretches. The window test's Row helper must stop using TTraceModel::Direction and start from TraceColumnOf(Direction).viewAt. A test should check that view headers and texts agree with the CSV. That includes empty Since after an untimed row, quoted names with commas, and the checksum-error kind.